The unit tests for the server's target parsing, entity-tag matching, JSON reading, merge patch and login throttling carry a lot of ceremony. Several table-driven tests declare a throwaway local struct just to hold two or three columns. The JSON tree test writes long inputs out twice, once as input and once as the identical expected output. Some one-line loops carry braces they do not need. The tables should read as compactly as the cases they hold, with the same coverage and the same failure messages, so that adding or checking a case is quick.

In the target test, a local struct `Case` pairs a target string with its expected segments, where an empty vector means the target is refused. The entity-tag test has a `Case` of a header and two booleans: the match as If-Match (strong) and as If-None-Match (weak). The throttling test declares a `Case` of `at` and `wait` several lines before the loop that uses it, with unrelated assertions in between. Each struct exists for one loop. The loops read fields through `c.`, which adds noise to every assertion and every streamed message.

I will replace each struct with a standard pair or tuple and unpack it with structured bindings in the range-for, so the bodies use `target`, `segments`, `header`, `strong`, `weak`, `at` and `wait` directly. Since the tuple loses the field names, the meaning of each column moves into a one-line comment above each table. The comment also keeps the old note that an empty segment list means the target is refused. `std::tuple` needs its own header, so I include `<tuple>`. `<utility>` is already included for `std::pair`. I am choosing standard types over a shared named struct because each table is local to one test and has no reuse. Other test files in the project are probably getting the same treatment, and I want to stay consistent with them.

In `TreesHoldWhatWasRead`, three cases expect `ToJson` to give back exactly the text it was given. Writing those strings twice invites a typo that makes the test check the wrong thing. I will let an empty expected string mean "as it was written" and compare against `json.empty() ? text : json`. The comment above the test gets a sentence saying so. This is only sound if no case legitimately expects empty output. ReadJson succeeds only on a value, and a value never serialises to nothing, so that holds. The cases that do normalise, with whitespace removed, escapes decoded or `\u0041` turned into `A`, keep their explicit expected text.

The merge-patch loop has a single EXPECT in braces, and I will drop the braces to match the style being adopted elsewhere. The loops with two or more statements keep theirs.

Because these are tests, what matters is that nothing they assert changes. Every case keeps its values and its order. In the target test, an empty vector still means the parse must fail and give a non-empty error. A non-empty vector still requires success and an exact segment match, and the failure message still streams the target and the error. The entity-tag cases still call `EtagMatches` with false for the strong check and true for the weak one. The throttling loop still records each failure from an address derived from `at % 7` and checks the other guard's wait, streaming `at` on failure. One binding detail needs care: with `const auto&` bindings over `std::pair<std::int64_t, std::int64_t>`, `EXPECT_EQ(..., wait)` compares the same types as before, so no signed-mismatch warning appears.

Afterwards I will build and run the suite to confirm the case count per test is unchanged and everything passes. I will also temporarily corrupt one "as written" input to see that the fallback comparison really fails. That shows the empty-string shortcut cannot hide a regression.